The service record types (auth, status, created-account, and the relay's server records) live in the client headers. The JSON reading code therefore depends on those clients and repeats each record's field names and order by hand. Adding or renaming a field means editing several places that can drift apart. The records should sit with the JSON layer, with their field lists taken from their own declarations.

Today this header declares AuthResult, StatusResult and CreatedAccount, each with its own deserialize (and for StatusResult, serialize). It also forward-declares HttpClient and defines kRequestDeadline. The records source includes this header and the relay client header only so it can specialise Fields<T> for every record. Each specialisation has a names array and a slot function that maps a field index to a member pointer. That is a second copy of each struct, and the dependency points the wrong way. I will move the structs into records.hpp and describe them. The schema is then built by walking the described public members, with names and slots produced together, so their order matches the declaration by construction.

This header then just includes http_client.hpp. The deadline constant probably belongs beside HttpClient, but I still need to check that every user of kRequestDeadline can reach it. The relay header loses Server, ServersResponse and PeerConfigDto in the same way. The optional tail (last_payment_at from position 3) still has to be expressed somewhere, and I need to confirm how. Tests should pin that key names, array-form positions and serialized key order are unchanged, and that an omitted optional field still reads.